When a schema upgrade fails on startup, the program copies the database file beside it before trying again. Repeated failing starts on an unchanged file should reuse the existing copy rather than pile up new ones. But if one copy was made while the system clock was ahead, its name carries a time in the future. Every later start then compares against that stale copy, finds it does not match, and makes a fresh copy each time. The folder fills with duplicates. Starts should find the copy that really holds the file as it is and make no other.

Today `UltimaCopia` scans the file's folder for names of the form base.copia-vN-yyyyMMdd-HHmmss[-n].db. It keeps the single one with the greatest (time, n) pair, compared as strings and ints. `CopiaAntesDeActualizar` asks `conn.SqliteCopyHolds` only about that one copy. If that copy doesn't match, it copies again. A copy stamped while the clock ran ahead sorts above every copy made after the clock was corrected. So the copy made last never gets checked, and each failing start adds another file.

I'll replace the single pick with an ordered list, `CopiasDeLaVersion`, and try `SqliteCopyHolds` on each in turn, returning the first that holds. The order keeps the newest first, so the usual case still costs one comparison. Any copy whose timestamp is later than `Now()`, formatted the same way, goes after the others. The format is fixed-width, so string comparison against "now" is sound. Within each group I sort descending by (time, n) with `std::tie`. Copies dated in the future remain candidates rather than being ignored. If the file matches one of them, it is still reused. I considered judging by file modification times instead of the name. But the name is what the copy logic writes, and mtimes are subject to the same clock skew.

Checking more than one copy costs up to a full page comparison each. It only happens when the newest copy fails to match, and the first match ends the search. So the cost stays bounded by the copies that actually exist for that version. Names that don't fit the pattern, and other versions' copies, are skipped as before. Symlinks are skipped too, since the `QDir::NoSymLinks` filter is kept. The comment on `CopiaAntesDeActualizar` should now say "one of its copies" rather than "its last copy".

Elsewhere, `Connection::SqliteCopyHolds` is moving to ask the SQLite backend directly. That check reads the open file as the engine sees it, log pages included, so that a file with saves still only in its log can be matched. I should confirm it behaves when called several times in a row under the upgrade's write lock. The backend's `CopyHolds` ends any lock wait through a scope guard, which probably covers it.

The test should pin down the skewed-clock scenario:
- Set the clock a year ahead and fail a start, which makes a copy.
- Set the clock back, change the file, and fail three more starts.
- Each of those starts should report the same copy.
- Exactly two copies should exist.
- The reported copy should contain the changed data.